The status line and tray tooltip put a source problem after the solar-wind text. When the window is narrow, the problem is the part that gets cut off. The reason given is the network library's own English wording, such as "Couldn't connect to server", even in a Polish or German window. When there is no solar-wind reading, the line shows bare units with nothing between them.

Wanted:
- Problems appear first.
- Fetch failures are described briefly in the window's language, with the raw wording kept for the log.
- HTTP statuses appear unchanged.
- A missing reading says "no data" and names the host.

Today the status line builds the solar-wind text first and appends " | Source unavailable: host (reason)". The reason is whatever error string the fetch produced, passed straight through `SourceProblemText`. The tests pin this order: the expected line is `wind + " | Source unavailable: 127.0.0.1 (...)"`. The solar-wind test also expects that an empty page gives "Prędkość wiatru słonecznego:  km/s, gęstość:  protonów/cm³", which is units with nothing to show. Both the status line and the tray tooltip are built this way, so both suffer when the text is long.

Putting the problem first is the cheap, decisive fix. The weather is the part a reader can lose; the problem is the part they need. I am not adding truncation logic of my own. I keep the " | " joiner and only swap the sides. The existing test `AFailingSourceIsShownUntilItReadsAgain` keeps its whole sequence of steps, with the expected strings reordered. Those steps are refused, then 503, then an empty page, then rows, then refused again while the rows stay listed. The comment changes from "beside" to "before".

For the reason text I want a closed set of failure kinds rather than free text. These are: cannot connect, host not found, timed out, TLS error, too many redirects, response too large, and other. The fetch layer is moving away from curl, and the result now carries a `FetchFailure`. `SourceProblemText` routes the reason through `NetworkReasonText`, which looks up a kind with `FetchFailureNamed` and translates it. An unrecognised reason, including an "HTTP 503" status, passes through unchanged. Probably that is also why the old "Couldn't connect to server" answer in the existing test still reads verbatim: it carries no classified failure. I should confirm that path rather than assume it. Translating the library's sentences directly is not an option, because they are unbounded and can change under us.

A new test, `AFailingSourceSaysWhyInTheLanguage`, should cover each kind in at least one of PL, EN and DE, plus a DE case for HTTP 503. Each fetch-failure case sets the failure with an error string of "Connection refused". It asserts the exact line, and that "refused" never appears, so the raw words go only to the log. Each case makes a fresh window after `SetLang`, so nothing carries over between languages.

For the empty solar-wind reading, "no page" and "a page without the values" should both read "Solar wind: no data (host)" in the window's language. The cases are an empty body in PL and EN, and a maintenance page in DE ("<html>Wartung</html>"). A partial reading keeps its current form: speed alone still shows with an empty density. That case stays in the table as it is.

Separately, the event list stops being a `QTableWidget` and becomes a model-backed `CEventList`. The tests must stop using item-based calls. Icons come from the model's `Qt::DecorationRole` data, and headers from `headerData(column, Qt::Horizontal)` looped to `kEventColumnCount`. References change type to `CEventList`, and the include of `QTableWidget` goes away in favour of the event list view header. Column widths, selection and the current-index behaviour for Enter should still be reachable through the view. The alerts tests need the same treatment, reading tooltips through the list's `Text(row, column, Qt::ToolTipRole)`.